When the settings form cannot save, because the disk is full or the competition file is locked, it reports the error and closes anyway. Everything the operator typed is lost, and the traveling-prize tab has already changed the shooters' data, so the competition ends up half-changed. The operator should instead be told that saving failed and be able to keep the form open, fix the cause, and press OK again, or choose to close without saving. The shooters should stay untouched if the save fails. Opening the settings should also show a wait cursor until the form is ready.

Today `Form_Unload` does three things in order and cannot fail from the caller's point of view. It reads the old Vilka text from the INI and calls `flikVandringspris->stangs`, which may ask the operator and then writes the prize changes to the database at once. It gathers the settings with `hamta()`. It then writes them inside a `Felfalla` wrapper, which reports the error and carries on. `closeEvent` then accepts the close. A failed `Installningar::skriv` therefore loses the typed values, and the database has already been changed by the prize tab.

I want `Form_Unload` to return whether the form may close. I'll catch `Fel` myself instead of going through `Felfalla`, because I need to know that the write failed and ask the operator. The question is a Ja/Nej box that includes `fel.beskrivning()`. Ja means close without saving. Nej means stay open with every tab still filled in. In `closeEvent`, a false result ignores the event before `m_stangd` is set, so a second OK runs the same path again. On a failed save I skip the menu updates, since nothing new was written.

The prize tab is the tricky part. The obvious fix is to call `stangs` after the save, but that doesn't work. When the decision turns out to be `ValdaIgen`, `stangs` sets `optValda`, and that choice has to be in the values `hamta()` gathers. So the tab's work splits in two. `beslutaVidStangning` runs before gathering: it asks, chooses, and returns a `Stangningsbeslut` without writing anything. `verkstallStangning` runs only after `skriv` succeeds. If the save fails, the shooters are untouched. If the operator retries, the decision is made again from the current state. That can mean asking again, which is acceptable. `stangs` stays and simply does both steps, so any other caller keeps its behaviour.

For the wait cursor, I'll add a small member object that sets the override cursor in its constructor and releases it once. It is declared first among the members so the cursor is up before any tab is built. The cursor is released on the first `Form_Activate`, or at the end of `Form_Load` if `m_laddat` stayed false, because a form that failed to load won't become ready. The destructor releases it too, which covers a form that is destroyed before it is ever activated. A flag makes the release idempotent, so repeated activations never call `restoreOverrideCursor` more than once. An unbalanced call would break the override-cursor stack for the rest of the application.

Edge cases: a failure while deciding the prize is still handled inside the tab's own `Felfalla` and returns a default decision. A failure during the deferred write is reported the same way, but at that point the settings are already saved. Choosing Ja on a failed save skips both the prize write and the menu refresh, which matches "close without saving". I should still check that nothing else calls `Form_Unload` and relies on the old void signature.

The test should open a competition and confirm that no override cursor is present. It should then trigger the settings menu, get the `frmInstallningar` from the main window, and wait until the override cursor is gone, which proves activation released it. The settings menu item should be disabled while the form is open. Clicking `cmdOK` should leave the MDI area empty, re-enable the menu item, and leave no override cursor behind. A failing-save test would need a way to make `skriv` throw, so that probably belongs alongside the settings-writing tests.